Every test fixture that drives the AAP layer through the fake reader repeats the same setup and teardown. Each one resets the layer and device client, sets a non-repeating request interval, installs the transport and initialises callbacks, then undoes it all. This is duplicated and easy to get out of order. Tests should get a fresh layer and client just by having a fake reader.

Right now the download worker test's SetUp calls AAPResetForTest, DeviceClient::resetForTest, setRequestRepeatMsForTest with a ten-minute value, DeviceClient::instance, AAPSetTransportForTest(&fake) and AAPInit with the reader callbacks. TearDown delivers a removal, resets the mediator, clears the transport and resets the layer again. The device client test does nearly the same. So the fake reader's lifetime is really the layer's lifetime, and I'm tying them together: the fake's constructor does the resetting and installing, and its destructor settles, delivers a removal, clears the transport and resets. This also makes sure no hook runs on a fake that is gone.

In this fixture, the includes of device_client.h and reader_callbacks.h go, because the fake's header now brings them in. The AAP calls go from SetUp and TearDown. TearDown still delivers the removal and resets the mediator before the fake's own destructor runs, so a running download is waited for while the transport still exists. Since the fake is a member, its constructor runs before SetUp builds the mediator. That is the order the setup had before. The existing download tests should still pass unchanged.